Instance handling today has no working equivalencies. Asking whether an instance has a shared partner always says no. Listing common partners or shared equivalencies returns nothing. Creating one fails with "equivalencies cannot be created yet". Removal also ignores equivalency links. I want the default instance behaviour to use real equivalency support, so that shared and common instances are found, created and removed properly.

The default InstanceSeams table is made of stubs. NoShared always returns false. NoCommon and NoSharedList leave their output vectors empty. NoMakeShared raises an hv_err with message 0 and the text "equivalencies cannot be created yet". Removal goes through RemoveUnlinkedInstances. Anything that asks the seams about equivalencies therefore sees none, and it cannot create any. The equivalency logic now has real functions: SharedPartner, CommonPartners, SharedEquivalencies and MakeShared, plus RemoveMatchingInstances for removal. The fix is to include equivalency.h, delete the stubs, and build kDefaults from those functions. Their signatures have to match the slots the stubs filled. I will keep DependencyLower and RunAction as they are, so the seam structure itself does not change and tests can still swap in fakes through g_seams.

I still need to check that RemoveMatchingInstances really covers what RemoveUnlinkedInstances did when no equivalencies exist. Callers that used to rely on "no partner" also need a look, because they now get real answers. Tests should pin down that the defaults report shared and common partners for a configured equivalency, that MakeShared succeeds instead of erroring, and that removal still behaves the same for an instance without links.